When the renderer is handed a file that is not a MIDI file, such as a text file, it passes the file to libsmf anyway. libsmf leaks its record when parsing fails. Such files should be turned away before parsing, with one clear line that tells the user to give a .mid file.

Today readMidiFile only checks that the path opens; it does not keep the stream. Everything after that goes to libsmf under QuietGLibLog. When libsmf fails to parse, it leaks its record. A user who passes the wrong file, such as a text file, hits that failure path. Judging by the test expectation, the message then says the file is not a "readable" Standard MIDI File. I can't fix the leak inside libsmf, so the cheap fix is to keep the ifstream and read the first four bytes. If the read comes up short or the bytes are not "MThd", I return kExitInput with a message saying the file does not begin with MThd. A short read covers empty and tiny files.

The check only covers the signature. A file that begins with MThd but is broken further on still reaches libsmf, and that path probably still leaks. The existing test case feeds a text file in place of a MIDI file. Its expected fragment should become "is not a Standard MIDI File", keeping the kExitInput exit code and the one-line output.